When the observed shift file of the source chosen in Frame5 is missing or cannot be read whole, Command4_Click already leaves the observed shifts, ImitatorFolder and the loaded source as they were. It still overwrites Main.FilePath with the path of the failed file, though. Anything that later reads Main.FilePath then names a file that was never loaded, next to shifts that came from another file. A failed load should change nothing at all. Main.FilePath should name the file the loaded shifts actually came from.

Command4_Click assigns Main.FilePath = observedShiftFileName(folder) before anything is read. It then passes Main.FilePath to readProgramFile, both as the path and inside the two error titles. If the read fails, the function returns early. By then observedShifts_, Main.ImitatorFolder and Main.ObservedShifts are untouched, but FilePath already points at the failed file. The header comment even says that FilePath is written as "the file being read", so it was never tied to a successful load. The cause is simply the order: the global is used as scratch storage for the path.

I'll compute the path into a local const std::string and use that local for readProgramFile and the two messages. Main.FilePath gets assigned only after the read succeeds, next to observedShifts_ = read and the ImitatorFolder assignment. Another route would be to save the old FilePath and restore it on failure. That is more code, and it still briefly exposes the wrong value to anything that might run during the read, such as a message box.

The user-visible texts do not change, because the local path holds the same string FilePath held. The comment needs rewording: FilePath is written only once the file is read whole, and a failed read changes nothing, including the file. A test should load a good source, then pick a source whose file is missing or damaged, press Command4, and check the two outcomes. Main.FilePath should still be the first file's path, and the shifts and source should be unchanged. A successful load should set FilePath to the new file's path.